When launch at login fails to write or remove its entry, the failure goes into the program's general log, where it is hard to find. Someone tracing why the program did or did not start with the session needs these failures under launch at login's own logger, at error level, and the header should say where to look.

Right now setEnabled catches the exception and hands it to platform::logError. The header comment only gives the message text, "Failed to enable launch at login: <reason>", and says nothing about where that line ends up. I want launch at login to have its own logger: subsystem "org.tessra.Tessra.LoginLaunch", built from platform::Logger::kSubsystem plus ".LoginLaunch", with category "main". It should log at error level. I will make it a function-local static so it already works when the first failure happens. The header then has to name the subsystem, the category and the level so a reader knows what to filter on. The rest of the comment stays as it is, including the control-character rule and the GUI-thread-only note.

The existing test points XDG_CONFIG_HOME at /proc/self. It also only checks for one substring in the whole log. I would rather put a plain file where the autostart folder should be, so that neither writing nor removing the entry can work. Then the test enables and disables and expects exactly two lines under that subsystem and category: an enable failure and then a disable failure. It should also check that these two are the only lines at error level or above.